In the BatchLanguage ErrorsNameWhatFailed test, one assertion on a single line runs past the column limit the rest of the file keeps to. Reflow it so the file matches the project's formatting rules and formatter checks stay clean. The test's behaviour must not change.

The check that the error from a failing second statement names the missing column is one long line. It holds the EXPECT_NE call, the IsPostgres() ternary that picks between "\"fnope\" does not exist" and "no such column: FNope", the std::string::npos comparison, and the streamed << e. That is longer than the file's other lines, so a formatter run would probably rewrite it. It should match what clang-format would produce for this file.

I only want to break the line. The ternary argument stays whole on the first line, std::string::npos goes on a continuation line aligned under it, and << e gets its own deeper-indented line. I am not pulling the expected message into a named local. That would read well, but it changes more than formatting needs. Nothing about the checks or the strings changes, so no new test is needed. The existing test, which should still pass on both backends, is the proof.